In the UML entity n-state page, the preview of a picture is centred on any axis where it is smaller than the control. Users want that preview anchored at the top-left corner, while other previews keep centring. The picture still has to be drawn at its own size, never scaled, and clipped to the control.

Right now CImagePreview::paintEvent clips to rect() and draws m_image at ImageOrigin(size(), m_image.size()). That static function centres the image on any axis where it is narrower or shorter than the control, and otherwise starts at 0. There is no way for a caller to get a fixed top-left placement. I could change ImageOrigin itself, but it is public and static, and other callers may depend on the centring. So I'll add a per-instance setting instead: a bool m_topLeft, false by default so existing previews are unaffected, and a SetTopLeft setter that stores it and calls update() so the widget repaints.

In paintEvent, the flag picks QPoint(0, 0); otherwise ImageOrigin is used as before. Clipping stays, so large pictures are still cut at the right and bottom edges. CUMLEntityNStatePage then calls SetTopLeft(true) right after it creates its preview. The header comment should mention the new mode. A test should check two things. First, a small image in a top-left preview is drawn at the origin. Second, a default preview still centres. ImageOrigin's results don't change.